If game.cfg or game.sav has another version, or is too short to hold one, loading overwrites it with the defaults without a word, so the player's file is lost. A FIFO by either name stalls the game at startup. Unreadable files should be kept, reported, and never waited on.

Today ReadDataFile always returns 0. For version 10 it reads up to n bytes into the block. For anything else it rewrites the file from the block as it stands, so a file it does not understand is simply destroyed. The open probably goes through a plain open or fopen, which waits forever on a FIFO. The archive code already has OpenRegularFile for exactly this: it checks with stat, opens with O_NONBLOCK, then checks again with fstat. I would rather move that into a shared place and have it report why it failed than write a second check here. The keys recording needs the same thing, so its read path shares the helper as well, and its rewrite path uses OpenRegularFileToRewrite.

For the rewrite, a file with another version, or too short for one, is renamed to "<path>.bad" and a line says so. If it cannot be renamed, it is left alone and not written over. A FIFO goes the same way: the config gets the defaults, the FIFO stays, and one line reads "Cannot save game.cfg: it is not a regular file; it is left as it was." The return value stays 0, and the header comment must describe all of this. A test should hold a FIFO at game.cfg and pin the exact output, the default screenWidth of 800, and that the FIFO is still there. The .bad path deserves a test too.